The device-loss watching helper used at the end of audio and video capture Open also quietly opens a new generation of the data path. Opening the store should be visible in each Open, with the helper only arming the watcher, so behaviour stays the same but reads honestly.

Today WatchForDeviceLoss starts by calling delivery.OpenStore() to get a generation. It then hands the watcher a callback that calls RequestClose with that generation. The comment calls the helper "a new generation of the data path", but its name says it only watches. Anyone reading AudioCapture::Open or VideoCapture::Open cannot tell that the store opens there. I want the helper to take the generation as a parameter. Each Open then passes delivery->OpenStore() itself, and the comment only describes the watching. Both Open functions must change. Opening stays at the same point in each Open: after opened is set, and before the watcher starts. That holds because the argument is evaluated before the call, and no other argument has side effects.

I keep the helper rather than inlining the watcher lambda into both Opens. Inlining would duplicate the capture of target and generation. A test should check that each Open still advances the generation. It should also check that a loss request carrying an earlier generation never closes a device opened later.